When a workspace save changes thousands of fixtures, the store reports every changed fixture to the library panel's index in one go. The panel then updates all those rows within a single turn of the event loop, and the window stalls. The changes from a large save should reach the panel a bounded slice at a time, with the window handling events between slices. The final listing must still match a fresh read, and the panel must not be reset.

Right now GetIndexChanges hands a reader every fixture a save touched since the given revision. A large save produces one huge batch, and the panel processes all of it before the event loop gets another turn. I want the id bookkeeping in mIds, a WorkspaceFixtureIds, to hold a save's changes as untold and release them a slice (kToldAtOnce) at a time. The store only exposes HasUntoldChanges and TellMoreChanges, and the library forwards both so that something on the panel side can drive them between events. Each slice probably moves the revision. The write path in the store currently compares mIds.Changes().Revision() against the snapshot. It needs to compare against a classes revision instead, so that telling a slice does not look like the classes changed mid-write.

There are edge cases. A save made while changes are still untold should merge its fixtures into the pending ones. A fixture removed in between should still be reported correctly. Handing the classes out should make every fixture new and drop whatever is untold. The tests should cover several points. No single tell exceeds a slice. The tell count and total match after an overlapping second save. Untold changes are cleared by GetClasses. The kept index ends equal to a fresh read. In the panel, the rows touched per event-loop turn stay within one slice's rows, and there is never a whole reset.